The main window carries the whole Installation menu itself. That covers the players, scenes, Stop All, Identify, import/export and scene recording, along with all their state and handlers. This makes the window class large and hard to follow. The menu should live in its own self-contained piece that the window simply creates and starts, with unchanged behaviour for users: same menu, same shortcuts, same recording.

Today MainWindow owns everything about the installation. It holds the installationFile member, which is initialised from Installation::windowFile(). It also holds the menus (installationMenu, scenesMenu), the sceneActions list, shortcutsLeftOut, recordAction and stopAllAction, plus the recording buffer `recorded` and `lastRecordedMs`. It declares thirteen private methods, from Apply_Installation and Say_Left_Out through Show_Players, Run_Scene, Stop_All, Record_Scene and Record_Command. In the constructor it loads the installation, applies it without saving, and reports the scene shortcuts that were left out. Create_Installation_Menu wires commandPath's commandSent signal, recording only when recordAction is checked and the source is "window", and its sceneEnded signal, shown as status.

I am moving all of that into an InstallationMenu class. MainWindow forward-declares it, keeps a single pointer under the same member name, includes its header instead of the dialogs header, and calls start() where the load, apply and report used to happen. Moving only a few helpers would leave state split across two classes, so I move all of it. Ordering still matters: start() runs after Create_Shortcuts, because the scenes' keys must leave the window's own keys alone. The new class probably needs the window's keys that Window_Keys used to provide, the commandPath and a status callback, and I still need to check how retranslation reaches it. Tests should pin down several things. Ctrl+Shift+Space still stops all. Scene shortcuts that clash with window keys are reported. Only commands with the "window" source get recorded while recording is on.